The level meters are fed one sample and one side at a time from inside each kernel's per-sample loop. The pass-through kernel also needs its own separate feed entry. This puts meter work in the hot audio path and spreads the same bookkeeping across every kernel. Metering should instead happen once per processed chunk, for both sides, and read exactly as it does today.

Right now runKernel's sample loop calls meters.feed twice per sample when metering is on, once per side. Each call passes the kernel input, the output, the gain and the anti-denormal offset d. Inside feed, each call branches on mode, ppm and kGainRed and runs the ballistics. The other kernel does the same thing, and the pass-through kernel has its own feedWithoutGain. So every kernel interleaves meter state updates with its DSP loop, and there are two nearly identical per-sample entry points. I'll make MeterFeeds take a whole chunk in one call: per-side pointers to input, output and gain, plus the offsets and n. A null gain stands for "no gain applied", which replaces feedWithoutGain. The kernel then only has to record data. In this file I add two per-side scratch arrays, meterInput and meterGain, each of size kMaxChunk, and fill them in the loop with x[0]/x[rightLane] and gain[0]/gain[rightLane]. The output is already in outputs[0] and outputs[1], and the offsets are already in offsets, so I just pass pointers to those after the loop.

The chunk feed has to behave exactly as if the samples were fed one after the other, with left and right kept independent, so the readings and over counts do not change. I need to get the rightLane mapping right for one-channel layouts. The other kernel's routing-dependent gains and input swap must carry over too. In the tests, the run helper should feed the meters in chunks, and there should be a case that passes a null gain and checks that GainRed reads 1.